Profiles have no way to be read from or written to the profiles XML file today. Each one is just a bag of fields that other code fills in by hand. We need a profile to load its rights, name and settings from a <Profile> element and to save them back in file order. Files written before the rights took their present form must still load correctly: the old high levels implied the hidden-user rights, and one switch covered all six feed rights. The away time of day should also round-trip as a time only.

Right now TProfile holds its rights and settings as plain members, with a default constructor that gives a new user-defined profile. Nothing attaches it to XML, so the loading code has to reach into the fields directly. AllowUseAnnouncementAwayTime is value-initialised to a zero TDateTime, even though it stands for a time of day. I want the profile to own its own reading and writing. That means a static factory that builds a fresh user-defined profile from a node, a ReadFromXML that overlays whatever the node holds onto the current values, and a WriteToXML that appends the children in file order. Keeping read as an overlay lets the built-in "Regular" and "Registered" profiles be refreshed in place, and those must keep their own names.

The old file format needs its own handling. Rather than passing a version string down into the profile, I'll have the caller decide whether the file sorts below kLegacyProfileVersion ("1.03"). It then passes a small TLegacyProfileRules struct carrying that answer plus the hub-wide feed flags that the six feed rights used to follow. This keeps the profile free of version parsing and hub settings, and the default-constructed struct means "no legacy handling". The TXMLNode type only needs a forward declaration here, and std::shared_ptr needs <memory>.

On edge cases, a missing element or an unparseable number must leave the current value alone. Levels must lie in 0..255, and anything outside that also keeps the current value. Note that this check applies to reading, while the raw byte accessor still holds any number a file gives. For the away time, I'll pin the stored day to a fixed date, kAwayTimeDay, so that a time read back compares equal to a default. Tests should cover several things. A full write-then-read should round-trip. A missing or bad element should keep the old value. A built-in profile should keep its name. A legacy file with a high level should gain the hidden-user rights, and its one feed switch should map onto the six feed rights following the given flags.